Song cache files that begin with a UTF-8 byte order mark have their header line misread, so their records may not load. A leading BOM should be ignored everywhere we read text, but a U+FEFF that begins any later line must remain ordinary text.

The cache reader in AppendCacheRecords takes the header as everything up to the first newline, trimming a trailing carriage return. A leading BOM therefore stays glued to the front of the header, and the header probably fails its checks. The fix is to pass the data through SkipByteOrderMark before looking for the header. Doing it once at the start of the buffer, rather than trimming U+FEFF from each line, matches the intended rule: a BOM marks the encoding of the file, not of a line.

That rule should hold for the INI reader as well, so I am extending the hostile-text test. The covers file already starts with a BOM before [covers]. I am adding a second line that begins with the same three bytes before "A - C=/p/c.jpg". The test asserts that "A - B" still reads, and that the second key is found as "\ufeffA - C". This pins down that a reader strips a BOM only at offset zero, never per line. Whether ProfileFile shares the same helper still needs a look.